The current-object scale accessors (ObjectScaleX, ObjectScaleY, setObjectScaleX, setObjectScaleY) are four near-identical bodies that differ only in which axis they touch. Any fix to one axis has to be copied by hand to the other, so the two can drift apart. The setters also fetch the same picture twice. I want one shared path for both axes. Reading and writing the X or Y scale must behave exactly as today, for images in the text and for placed objects, with the same checks, errors, repaint and Change notification. The public interface must not change.

Today each getter finds the current object's character position with imageCharPos. If one exists, it reads PropScaleX or PropScaleY from the image format and falls back to 100.0 when the property is missing. Otherwise it looks the object up in d->placed and returns scaleX or scaleY. If neither is found, it raises ErrNoObject with "Aucune image courante" and returns 0. Each setter first rejects values outside 1 to 1000. Because the test is written in negated form, NaN is rejected too. Then it resizes the image character through resizeImageChar, passing the percent through either the X or the Y pointer, or it sets the field on the placed object, or it raises ErrNoObject. In every case it ends with update() and emits Change(m_index). The X and Y versions are copies with one token swapped, and that duplication is the whole problem.

I want a single getter and a single setter that take the axis as a boolean. One option is private member functions on TXTextControl, but that touches the public header for something internal. The Impl struct already holds static helpers that take the control by reference, such as caretMoved, drawContent and runDialog. As a nested type, Impl can reach the private state these bodies use: m_objectCurrent, d, doc() and raiseError. So I add the two statics there and keep the four public methods as one-line forwarders. The header gains only a short comment and two declarations in Impl. Emitting the signal through the reference, as emit tx.Change(tx.m_index), works the same as before.

Inside the shared setter, the axis decides three things. It picks which of the two pointer arguments to resizeImageChar gets &percent, with the other left null just as the separate versions did. It picks which placed field is assigned, which a conditional lvalue on scaleX or scaleY handles cleanly. The getter likewise picks between PropScaleX and PropScaleY and between the two placed fields. While I am here, I fetch d->picture(file) once into a local QImage instead of calling it twice. The placeholder image is still used when that image is null.

I keep the order of operations exactly as it is, so behaviour does not shift whatever raiseError does after signalling. The range check comes first. Then comes the lookup of the inline image before the placed list, then the no-object error, and update() and Change at the end on every path. I do not tighten or restructure the control flow, because the point is that each axis behaves the same as before. The getter's fallback to 100.0 and its return of 0 after the error also stay as they are.

Nothing else needs to move for this. Callers keep using the four public names. I should still grep for any direct use of the removed bodies' behaviour, for example code that relied on the double picture lookup, though I expect none. The dialog code is getting a similar tidy-up of its OK/Cancel rows, but that is independent.

A test should check both axes on both kinds of object. Setting X on an inline image must change only the X scale, and reading Y must still give its old value or 100 if never set. The same must hold for a placed object, and then for Y. The boundaries should be covered: 1 and 1000 accepted, values just outside raising ErrBadValue. With no current object, the getter and setter should raise ErrNoObject. A successful set should emit Change with the control's index.